Checking an import against the book is slower than it needs to be. Building the check reads every earlier booking to learn the category proposals. The duplicate check then asks the database again, once for each date in the import. On a large book with a long statement this adds up. The book should be read only once per check, and only when its bookings are actually needed. Duplicates must still be found and proposals made as before, whether the dialog asks for a proposal first or runs the check first. Texts that differ only in blanks, tabs, line breaks or letter case should still match.

Today the constructor of TImportPruefung reads the categories, the rules and all earlier bookings. Through Lerne, it fills FGelernt with a TZaehler for every kind, key and category: a count and the latest date. Pruefe then steps the ImportDoppeltAnweisung statement once per import date to fetch that day's stored bookings. So a check walks over the bookings once in full and then again day by day. It also keeps every category's counter around, when Bester only ever needs the winner.

I will merge the two reads into one private pass, LiesBuchungen. It takes an optional map from each import date, in its stored form as a QByteArrayView, to a small TTag record. While it walks the bookings it learns the proposals, unless that has already been done. It also hands each listed date the stored bookings whose amount is one of that date's import amounts, so the duplicate comparison runs in memory. The constructor then reads only the categories and the rules.

A bool FGelernt records that learning is done. FBester keeps just the best category per kind and key: the one used most often, and on a tie the one used last. The counters can live only for the length of the pass. Because Vorschlag may now trigger the pass, it can no longer be const. If a proposal is asked for first, the pass runs without dates. A later Pruefe then needs one more pass for the duplicates alone, with learning skipped. I keep ImportDoppeltAnweisung as the minimal per-day statement and update its comment to say the check no longer uses it.

The in-memory comparison has to use the same normalisation as Vergleichstext. That probably means the simplified-text helper from the readers, so that a tab or line break counts as a blank and letter case does not count even for umlauts. Tests should pin these down. A stored text with a tab and a line break should still be a duplicate. The duplicate result should be the same whether Vorschlag is called before Pruefe or not. A party written in capitals with umlauts, "BÄCKEREI SCHMIDT", should still feed the proposal for "Bäckerei Schmidt". Different amounts and different days must still not count as duplicates.